The source formatting is inconsistent across the project. Some short functions sit on one line while others are spread out. Some calls wrap early even though they would fit. At least one line, the empty-library prompt, runs past the width the rest of the code keeps to. Every file, tests included, should follow one formatting style. That lets reviews show only real changes and lets an automatic format check pass on the whole tree. Behaviour must stay exactly the same.

In the player form code, `LibraryPath` and `CueFilePath` are written as single-line bodies. The `MsgBox` call in `ShowUnusableLibrary` breaks before `MsgIcon::Critical` although the arguments would fit on one line. The `emptyLibrary` initialiser in `ReloadFailed` is split across two lines for no reason. The empty-library question string sits on one over-long line. The same mix shows up in the record-source code, with `Quoted`, the destructor and the `StoreError` throws, and in the test helpers. Each file seems to have been wrapped by hand, so no single rule holds.

I'd rather run the formatter over every file than patch only the lines that look wrong. Fixing lines by hand would leave the next edit free to drift again, and a format check could never be made strict. The chosen style puts every function body on its own lines, even one-liners. It also fills each line up to the column limit before it wraps. The formatter does not split string literals, so the long prompt is handled differently: the literal moves onto its own line inside `QStringLiteral(`. The message text stays exactly as it was.

Only whitespace and line breaks change: no tokens, identifiers or string contents. So the existing tests should pass untouched. I'll still build and run them to confirm nothing slipped, for example a literal that got merged or split. The test to pin down is that running the formatter in check mode over the whole tree reports no differences. That catches any file I missed, including the test fixtures.